Today a page fetch reports its result as a pair: a text string and a separate failure string. Callers have to check that the failure string is non-empty to learn that a fetch went wrong. They cannot tell why it failed: a network error, an oversized page, bad compressed data, or a stopped owner. The fetch result should say plainly whether it succeeded. When it did not, it should carry a kind and a message, so that callers and tests can act on the cause.

Both list collectors in CollectionSchedule take `page.failure`, report it to `network_.NoteFailure` when it is non-empty, and pass `page.text` to the store step. That step is `ApplyListPage` for list pages and `ApplyConstructionList` for construction lists, and it runs whether or not the fetch failed. `FetchResult` is becoming a success-or-error result, so `.text` and `.failure` no longer exist. My plan is to test the result with `!page`, report `page.error().message`, and turn the value into a local `text` with `value_or(QString())`. The lambda passed to `StoreWithRetry` then captures that string by reference.

I deliberately keep the current behaviour, where a failed fetch still goes through the apply step with empty text. Bailing out early would change how the `PageOutcome` and `ConstructionOutcome` values come out for empty pages, and that is a separate decision. Naming the text once, outside the retry lambda, means it is not rebuilt on every retry. It also keeps the store call as simple as it was.

`ResultPageReader` and `UpdateCheck` need the same conversion. The fetcher has to produce typed errors: too large, network, bad data, stopped. The fetcher tests should pin the error kind, for example `kTooLarge` for an oversized body, `kNetwork` for a dripping server, and `kStopped` for a stopped owner. They should also check that failures have no value.